The sample receipt order used for previews and tests is still built the old way. Its lines hold every figure as a typed-in string, and the totals, discounted total and change are written by hand. The receipt code now works from a sale whose figures are numbers, and which works out its own totals and change. The sample has to describe the same sale in that form, so the receipts it produces keep matching what a real checkout prints.

SampleOrder currently fills order.ticket, a Ticket whose TicketLine rows carry the price, quantity, amount and discounted figure as QStringLiterals. An empty QString marks the watermelon line as having no discounted figure. It also hard-codes totalQuantity "6", totalAmount "36.675", totalDiscounted "35.775" and change "14.225". The renderer now reads order.sale. It asks sale.totals() for quantity and discounted, and sale.change() for the change, so those hand-written strings have nothing left to feed. Keeping them would also let the sample drift from whatever the sale computes.

I'll switch the local to `Sale &ticket = order.sale` and build the three sample rows as SaleLine values with numeric figures. I'll use long double literals (12.5L, 2.675L, 8.1L) so values like 2.675 keep the precision the text had. The watermelon's missing discounted figure becomes 0 instead of an empty string. I'll need to check how the sale's totals treat a zero discounted amount, because that could change the summed discounted figure against the old hand-written text. Paid stays the string "50", since Sale still holds paid as text. The totals and change lines simply go.

The number, time, cashier, customer, phone and address fields keep the same assignments. Tests using this sample should check that the rendered total quantity, discounted total and change come out as the sale computes them for one, two and many lines. The line count cycles through the rows with i % 3, so the totals now change with `lines` instead of being fixed. Price and quantity texts should still read as before, for example "12.5" and not "12.50". Any expected-output fixtures built on the old fixed totals probably need a look.